The held-back test checks that a program which stops reading is not flooded with replies. It does this for both the TCP socket transport and the serial line, but it always works out its allowed backlog from the socket link's input read size. The serial line reads its input in chunks of its own size, so for that transport the bound is taken from the wrong transport. The check should use the read size of whichever transport is under test, so that its limit matches what each transport can actually queue.

Right now checkHeldBack allows as backlog sim::ReplyWriter::outputLimit plus one batch of replies. It sizes that batch from sim::SocketDeviceLink::inputChunk divided by the request size, plus one, times the reply size. The reasoning is that the simulator can read one chunk of input and answer every request in it before it notices that the limit has been passed. That holds for the socket server. The same helper also runs against the pseudo-terminal line, though, and that line probably reads in chunks of sim::PseudoTerminal::readChunk. So for the serial case the bound describes a different reader. If that chunk is larger, the test can fail on correct behaviour. If it is smaller, the test is looser than it needs to be.

A neat fix would be for the helper to take the read size as a parameter, next to the other per-transport hooks it already receives: the program device, the setReadBufferSize callback, unsentBytes and the device. I could instead try to detect the transport inside the helper, but the helper only sees a QIODevice, callbacks, the sim::Device and a count, so a plain number passed by the caller is the simpler choice. The socket call passes sim::SocketDeviceLink::inputChunk. The serial call passes sim::PseudoTerminal::readChunk, which means the test has to include sim/PseudoTerminal_posix.h. That constant has to be public, and this still needs checking.

The request and reply strings stay as they are, and so do the counts of 3000 and 1000 lines. What the test should pin down is that the largest unsent backlog seen on any lineReceived stays within this per-transport bound. A comment in sim::Device also gets a note that waiting on receivedLines().size() only works for n up to keptRecords.